The login form still obtains the chat facade through a dedicated per-feature hook on the form registry. The other optional components are moving to a common contract-based lookup, so chat should be resolved the same way. Login still needs to fall back to a no-op chat when nothing is registered, and an injected factory should still take precedence.

Today, in loadSessionData, when ctx.chatStarted() is false, the code picks the first available of three sources. The first is the injected m_chatFactory, the second is ctx.forms().chatFacade(ctx), and the last is a NoChatFacade built on ctx.remote() and qApp. I want to keep that order but replace the middle source with a lookup through ctx.forms().contracts.open for a contracts::ChatClient, which takes the context and a null parent. The main window already resolves the contacts panel this way, and that returns a handle whose member holds the object. Here I would read its facade.

The chained ternary does not fit a lookup that can fail twice: the contract may not be registered, or it may return a null facade. So I will build the facade in steps, and fall back to NoChatFacade whenever the result is still null. A factory that returns null also falls through to NoChatFacade and does not consult the contract. The old chatFacade registry field probably needs to go, and its registrations need to move to the contract. Tests should cover three cases: the factory wins over the contract, the contract's facade is used when no factory is set, and NoChatFacade is used when the contract is missing or yields null.